Today, if one step of detaching a skinned window fails (for example, its colours cannot be restored), the remaining steps are skipped and the window is left half-released. When this happens inside a destructor, the exception can escape it. Detaching should finish every step even when one fails and still report the failure. Destructors and the owning pointer must never throw.

At present the subclass destructors (TacBaseWnd, TacEditWnd, and the tree-view and scroll windows) call Detach(false) directly. Only TacMainWnd's destructor wraps Detach in try/catch, and TacWndRelease calls Detach(true) unguarded. Inside Detach, an exception from a virtual step such as RestoreColors unwinds past DetachScrolls, past setting Detached and past clearing FDetaching. The bars stay attached and the object looks still attached. A throw out of a derived destructor, or out of the owning pointer's deleter, probably ends in terminate.

I'm splitting this in two. Detach runs every step, keeps the first exception in an exception_ptr, and rethrows it at the end, so explicit callers still hear about the failure. A noexcept DetachQuietly swallows the failure. Each destructor in the family and TacWndRelease use DetachQuietly. Each destructor keeps detaching itself because its own overrides can only run while it is still alive. DetachSubclass goes away. Any callers of it elsewhere still need a look.

The test overrides RestoreColors to throw. It should check that Detach throws but that Detached is set, HorzBar is null, the property is gone and the original proc is back. It should also check that reset() and a plain delete throw nothing, and that the window still answers messages afterwards.